The test and benchmark sources are wrapped at a narrower width than the project's formatter now wants. Statements that fit on one line are split across several, and some long lists are packed without alignment. The code should be reformatted to the current style so that running the formatter gives no further changes. Behaviour must stay exactly the same.

In this test file, three statements are wrapped even though they fit within the wider column limit the formatter now uses. One is the round-trip check in EveryElapsedTimeReadsAndNeverGoesBack, which compares DurationToMinutes through MinutesToDuration. The others are the berthsDiffer computation and the `if` that inserts r.ID into `differing` in TariffGivesBackTheStoredStopFares. Each one goes back onto a single line, and the short `if` keeps its body on the same line. The conditions, the comparisons against stored(stop[7..10]), the NType >= 4 guard and the thresholds on `legs` and `compared` are not touched. That means only whitespace changes.

I don't hand-edit or refactor these. I rerun the formatter across every file touched by the new settings so they all match the config together. That also explains the other reflows: the aligned pointer list in Describe, `if`/`else` bodies put on their own lines when the statement has an `else`, the std::tie lists, one-line TEST bodies, and the include order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should be a no-op.